When a public Fighters mission is completed and nobody is paid, the reward lines (experience, alignment and any credits) are still broadcast to everyone as player 0. Nobody receives that reward, so the message is misleading. Only the player who is actually paid should be told of a reward.

Right now `PayCompletionReward` sends its lines whenever `payee` is nonzero or the mission is not `IsPublicKill`. The target is `payee`, or `mission.recipient` when `payee` is 0. For a public Ferrengi or Alien mission with no payee, nothing is sent. A public Fighters mission with no payee is not covered by that exception, so the lines go to its recipient, which is 0, and everyone sees "For completing this mission, you receive…" for a reward no one gets. I could add Fighters to the exception, but the real rule is simpler: only the player paid is told. So the message block should depend only on `payee != 0` and address `payee` directly.

A personal mission's payee should be its recipient, so it should still be told. I still need to check that every caller passes the recipient rather than 0 for personal missions. The header comment needs rewording to match. The tests should pin down three things. A public ship mission with a payee of 0 sends nothing. A public Fighters completion sends only the "Thank you for destroying the fighters" broadcast, with no reward lines to 0. A paid destroyer still gets all its lines, including the credits line when the reward is above 0.